When another workstation posts the day's date first, the headless service correctly finds it already posted and posts nothing. But its metrics file keeps reporting the previous day as the last posted date for the rest of the day, so monitoring sees a missed posting that never happened. The same stale value can appear when a posting commits but its outcome is unknown. The metrics file should follow the database's last posted date promptly, within the first minute of the posting window, without the service posting anything itself.

Today PosterService::readLastPostingDate reads the date from the database, passes only the formatted text to showLastPostingDate, and separately calls metrics_.knowLastPostedDate(date). Nothing writes the metrics file at that point. The new value therefore sits in memory until something else writes the file, which for a service that posts nothing today may not happen. There is a second gap. The PostingView interface carries only the regional-settings text. Any time the posting logic itself refreshes the label, for example after a run that finds the date already posted, the service gets a string it cannot turn back into a date for the metrics.

I'd rather not parse the string or add a separate metrics callback. I want showLastPostingDate to carry the raw DateTimeValue alongside the text, with 0 meaning nothing was ever posted. That way every path that refreshes Label3 hands the service the real date. Those paths are the start, each posting run and the hourly read. In PosterService's override I keep storing the text for the status, then update the metrics and write the file only when the known date actually changes. For that, knowLastPostedDate has to report whether it changed anything, which still needs a look in the metrics code. The direct call in readLastPostingDate goes away, so the date is handled in one place.

Every implementer of PostingView has to take the new parameter. That covers NoWindow, RecordingView, PostingSystem::ViewInUse (which forwards it), TRateForm, PosterService, and the failing wrapper in the posting outcome test. TRateForm ignores the date and keeps setting Label3 from the text. Its refreshLastPostingDate reads the value once and passes both forms.

The test starts with the 13th posted and the service's clock at 13:59:48 on the 14th. It waits for the file to report the 13th and checks that DailyRate still has one row, so the service has not posted early. Then it inserts the 14th from outside. The file must report the 14th within 30 seconds, with no summaries for the 14th and wadrin_postings_total still 0. Finally the service must terminate cleanly with exit code 0.